The shared overlay test helper that builds a straight line of pixels, a start point stepped n times by a fixed (dx, dy), is called `Run`. Read inside a googletest file, that name sounds like a verb, "run something", rather than a set of pixels, and it can be confused with a horizontal fill run in the ellipse work now going in. I want the helper renamed to `Steps`, the name test authors will write, and every expected-pixel table updated to use it. The pixel sets the symbol tests expect must not change.

The helper in the shared test header takes a start pixel, a step (dx, dy) and a count n. It returns the n pixels x + i*dx, y + i*dy for i from 0 to n-1. Because it stops at n-1, it leaves out the end pixel. The symbol tests depend on that. kSquare18 is four 18-pixel sides, and each side omits the pixel the next one starts on. The diagonal crosses, the upright cross, the diamond with ticks and the triangle bases are built the same way. This file brings the helper in with a using-declaration for `overlay_test::Run` and calls it everywhere as `Run(...)`.

The problem is only the name. `Run` says nothing about walking a fixed step, and in a gtest file it reads like an action. I am also reworking `OverlayCanvas::Ellipse` to fill row spans and to outline through a pixel-exact ellipse helper. Talk of filled "runs" of columns is about to become common. A test that mixes a span fill with a helper called `Run` would invite confusion. `Steps` says what the function does: stepping from a point a set number of times.

I will rename the function outright instead of adding `Steps` as an alias and keeping `Run`. Two names for one thing is the ambiguity I am trying to remove, and the helper lives only in test code, so there is no outside caller to keep working. The body stays exactly as it is: same loop, same argument order, same exclusive end. Changing behaviour while renaming would make any resulting test failure hard to read.

In this file, the using-declaration changes from `Run` to `Steps`. Then every call in the exact-symbol and shaped-symbol tables changes with the arguments untouched: the square sides, both diagonal crosses, the upright cross, the diamond and its four ticks, the up and down triangle bases of length 19, the two fill rows of the lowest-third case, and the triangle base inside the circle case. The comments already describe the pixels by their coordinates and do not name the helper, so they can stay. Other test files probably also pull in `overlay_test::Run`. I still need to search the test sources for the old name and update each one, or the build will break where a use remains.

There is one edge case to check. Some of these sets are joined with `Pixels` sets or with `kDot`, and overlaps between them only collapse in the union. Since argument order and results are unchanged, every union stays the same set. The lines wrap, so I will keep each wrapped line aligned with its opening `Union({`, and I will make sure no line grows too long now that the longer name pushes text right.

No new test is needed to pin the rename. The existing expected sets are the check: the exact-symbol and shaped-symbol suites should give the same results as before, apart from whatever the ellipse rework itself changes in the circle cases. Any failure in a non-ellipse case after this edit would mean the rename slipped, for example an argument reordered while editing. The new ellipse tests I am adding should use `Steps` from the start.